The PortAudio backend can only play on the default output and record from the default input. A user with several sound cards can't choose one. They should be able to name the output and input devices, by a name `--list-devices` shows or a unique part of one. Leaving them unset keeps PortAudio's defaults.

Right now the backend always opens PortAudio's default devices. In the implementation, defaultDeviceParams calls Pa_GetDefaultOutputDevice or Pa_GetDefaultInputDevice. It fails with "no audio output device" or "no audio input device" when there is none. Nothing lets a caller pick another device. I'll add outputDevice and inputDevice strings to PortAudioOptions, empty meaning the default. I'll also let makePortAudioBackend take the options, defaulted so existing callers still compile. The class comment needs to say the defaults apply unless the options name others.

I'll do the lookup through the shared device list used by the listing, not raw Pa_* calls. That way a name accepted here matches what `--list-devices` prints. Matching on a unique part of a name means ambiguity must be handled: a part naming several devices, or a device without channels in the wanted direction, should probably be an error, not a silent first match. Tests should cover an exact name, a unique part, an ambiguous part, an unknown name, and the empty default.